The translation from Qt mouse buttons and keyboard modifiers into the Windows-style MK_* flag word exists as two identical private copies: one in the static window code and one in the dialog widget. Any fix or extension, such as handling another button, has to be made twice, and the two can quietly drift apart. I want a single shared definition that both places use, with the flags they deliver to message handlers left unchanged.

Today the static window file has a KeyState helper in an anonymous namespace that ORs MK_LBUTTON, MK_RBUTTON and MK_MBUTTON for the left, right and middle buttons, and MK_SHIFT and MK_CONTROL for the Shift and Control modifiers. DeliverMouse and DeliverWheel both call it to fill msg.nFlags. The dialog widget's eventFilter has its own byte-for-byte copy for WM_MOUSEWHEEL. Nothing is wrong with the logic; the cost is the duplication. I'll move the function into a small shared header, platform/MouseKeys.h, as MouseKeyState with the same signature, and include it from both files. Renaming it avoids clashing with any other KeyState that may be visible. It probably belongs as an inline in the header, since it is tiny and has no state. The static file's anonymous namespace stays because ButtonMessage still lives there. The dialog file's namespace held only KeyState, so that whole block goes.

I'm deliberately not extending the mapping here. The X buttons and MK_XBUTTON1/2 are left out, and so is Alt, which Windows never puts in this word, so the behaviour stays exactly the same. A unit test should pin the mapping down: each button and modifier alone gives its single flag, combinations OR together, no input gives zero, and Alt, Meta and the extra buttons add nothing. Separately, the process test that waits a fixed 500 ms after Escape needs to poll instead, because the question window can close late on a loaded machine.